When the program is closed, input typed into the side application screens (accident report, partial payment, advance) is lost without any warning. Answering "Ja" to the exit prompt does not store those screens. Answering "Nein" discards them silently. Loading a file into one of these screens also overwrites typed values without asking. Ending with saving should store each side application that has unsaved input. Ending without saving, or loading over typed values, should first tell the user what would be lost and ask.

Today a side application screen has no idea whether it holds anything unsaved. "Speichern" always asks for a path under the data directory and forgets it afterwards. "Laden" reads straight over the controls. The main form's exit runs only the save callbacks registered through beimBeendenSpeichern, and none are registered for these screens. So the side screens need to track their state: the file last saved or loaded, plus the rows as they stood then. That gives a "changed" check. Before any save or load, any non-empty text or ticked box counts as a change. The screen also needs a store operation that reuses the known file, asks for a name only when there is none, and reports cancel or write failure as false. "Neu" resets that state. "Laden" asks before it replaces typed values.

In the shell I register two hooks for the three side screens that are already open. The save hook calls the store operation on each changed screen. When a screen has no file yet, it first brings that screen forward, so the file dialog is clearly for it. If any store fails, the program stays open. The loss hook returns the window titles of changed screens. Hauptform needs a matching registration so that "Nein" can list those titles and ask for confirmation. The test should check that "Laden" asks first, that "Nein" names "Unfallbericht" and keeps the program open when declined, and that "Ja" writes the entered text to the named file.